Some Z80 snapshots are read wrongly. Files from the oldest writers store FFh in the flags byte at offset 12, which means 1. Today that byte is taken at face value, so the border comes out as 7 and a plain 48 KB image is treated as compressed. The joystick the program was set up for, in bits 6–7 of byte 29, is ignored on load and lost on save, so games come up with the wrong controls. Opening a folder as a snapshot also reports the generic "Can't open file!", which is misleading. It should get a message of its own.

Right now LoadZ80 reads each header field straight from the file bytes. ReadVersionOneImage decides whether the image is compressed from file[12] & 0x20. A flags byte of FFh has bit 5 set, so an uncompressed image is run through the decompressor and fails. Border bits 1–3 and R's bit 7 also come from that same FFh. The field handler for offset 29 keeps only the interrupt mode (v[0] & 3) and drops the top two bits.

For FFh, I'll copy the 30-byte header once and set offset 12 to 1 if it holds FFh. Every reader then sees the corrected value, including ReadVersionOneImage, which will take the flags byte as a parameter. Patching each consumer that reads offset 12 separately would be easy to get out of step. The value 1 gives R bit 7 set, border 0 and a plain image.

For the joystick, I'll map the two-bit code through a four-entry table: cursor, Kempston, Interface 2 port 1, Interface 2 port 2. The handler will fit that joystick through FitJoystick. The restart that plugging a joystick in would normally cause gets discarded, because the snapshot brings its own processor state. FitJoystick should turn off the Sweet Talker for anything but Kempston, which I still need to confirm. On save, Z80FileBytes has to write the code back. A machine with no joystick has no code of its own, so it goes out as 0. For the folder case, ReadFileStart will report whether the path exists but is not a regular file, and UnreadableFile will turn that into the separate message.

The test should load a 48 KB plain image with flags FFh and check three things: RAM equals the image, r7 is 80h, and the border bits are 0. Then, for each code 0–3, it should start from Kempston with the Sweet Talker on and load a file whose byte 29 is 02h | code<<6. It should check the joystick, that the Sweet Talker stays on only for Kempston, that im is still 2, and that the saved byte 29 matches the file's. A final check should confirm that no joystick saves as code 0. The folder case in the refusal table should expect kNotAFile.